Runs can now set a DSCP on their probes, but the summary says nothing about what happened to that marking along the way. Users want to see, for each run that marked its probes or got marked echoes, which DSCP was sent, which one the probes carried when they reached the responder, and which one came back.

Right now the summary collector's run_started records the start stamp and whether stamps were asked for. echo_received skips duplicates, feeds the round trip into the round-trip and jitter stats, then goes on to the direction data. Marking is never looked at. The engine now passes each echo's received traffic class and, when stamps are asked, the class the probe had on reaching the responder, with -1 meaning unknown. So I record the sent DSCP in run_started. In echo_received I count each known class, shifted down by kDscpShift, into per-DSCP arrays for "back" and "at responder". I do this after the duplicate check, so a probe counts once, and before the directions-valid return, so echoes without valid directions still count.

The printers should only show a marking line for runs where marking means something. So marking_stats::anything_marked is true if a DSCP was sent (sent > 0), or if any nonzero DSCP was counted. CS0 counts alone do not qualify. Tests should check that duplicates are not counted, that -1 classes are skipped, that an unmarked run stays silent, and that a marked echo triggers the line even when the run sent with the default.